The firmware upgrade dialog shows the version string it gets from the update service, and tags in that string are rendered as rich text: bold, line breaks, resized fonts. The version should show as the literal characters received. The app's own download window should behave the same way.

In WFirmwareUpgradeDlg, createVersionGrid builds its labels through a small lambda that creates a QLabel from the text, sets the alignment and applies setLabelStyle. createTextPage does the same for its page text. None of these labels sets a text format, so QLabel falls back to Qt::AutoText. A server-supplied version such as "10.0<b>X</b>" then gets detected as rich text and rendered as markup. The fix is to call setTextFormat(Qt::PlainText) inside the lambda and on the text-page label. That covers every label built there, so I don't have to escape strings one caller at a time. The text pages probably never need markup, but that is worth checking. The DownloadWindow's PlainLabel helper needs the same treatment.

The test should put a version with tags into the offer and build both the app dialog and a WFirmwareUpgradeDlg from it. It should find the labels whose text contains the literal tag, which proves the text is kept unescaped. Then it should assert that each one reports Qt::PlainText.